The product range check and the message range check each return their own result type: an ok flag with bounds in one, an optional range in the other. Callers then convert between them and the dialog's verdict. Both checks should report their outcome in one common shape, so that the CLI and the range dialogs handle them the same way.

Today checkProductRange returns ProductRangeCheck, which holds an ok flag, first, last and a UTF-8 message. checkMsgRange returns MsgRangeCheck, an optional MsgRange plus a message. ProductsTab's dialog check converts the product result into a RangeVerdict by hand. The CLI has to know which shape it is holding: range.ok in one place, check.range in another. I will move both checks onto the shared RangeCheck from common/RangeCheck.h. It carries an optional NumberRange and a message, and it has accept and refuse builders. Because the dialog lambda can return it directly, it probably stands for the same thing RangeVerdict did; I still need to confirm that. I am not keeping the ok flag with loose bounds, because an optional range cannot hold bounds that are set while the check failed.

The header drops ProductRangeCheck and includes the shared header. The implementation builds a NumberRange, swaps the bounds when needed, then calls accept, and refuse replaces the local refused helper. On the message side, MsgRange and MsgRangeCheck are removed: the local refused helper and checkMsgRange now return RangeCheck, and checkedRange and the CLI's rangeOption return an optional NumberRange. The product CLI reads range.range->first and ->last, and rangeOption tests range.range. Tests should check that each message for a refusal is unchanged, that a last value below first still swaps, that row 0 or a negative row is refused, and that the PLU bounds 1..kMaxPlu are unchanged.